The magic size 0xFFFFFF that asks GetMemoryTagBySize for a path buffer is written as a bare number in the header comment. A caller also keeps a private constant for it. Likewise, the 520-byte text buffer size is repeated as separate literals in several files. Callers should share one named value for each, declared with the kit API, so they cannot drift apart.

Today the kit header only describes the path-buffer request in prose: "size 0xFFFFFF asks for a path buffer of 520 bytes." The keyword loader defines its own kAskForPathBuffer enum with the same value. Meanwhile the 520 figure appears as kWordBufferSize, kMenuTextSize, kComboTextSize and kLineBufferSize in different files. I want the request value declared once, next to GetMemoryTagBySize, where every caller already includes the header. I'll name it kKitPathBufferRequest and drop the loader's private copy in favour of it. The comment should point at ITEM_BUFFER_SIZE rather than repeating a bare 520, while still saying 520 for readers.

The other 520 literals should become ITEM_BUFFER_SIZE through buffer_sizes.h. Where the duplicate adds nothing (the combo text and line buffers), I'll use the shared name directly. The numeric values stay the same, so behaviour shouldn't change. A test should still check that asking with the shared request value fills a 520-byte zeroed tag, and that other sizes remain literal.